The "is this file absent?" check keeps its own copy of the logic for looking at a path. When the path cannot be looked at, it answers "not absent" and records no failure cause. It should give the same answer as the general look, record that cause the same way, and keep one definition of "absent".

Today Absent calls GetFileAttributes and checks GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND itself. Right below it, LookAt makes the same three-way decision. When the look fails, LookAt records the failure through SetFailureCause with DescribeSystemError. Absent's failure branch just returns false and leaves the cause to the later read. The two can drift apart. I will make Absent a one-liner, LookAt(path) == Look::absent. Because LookAt is declared after Absent, Absent has to move below LookAt. The result for absent and existing paths should stay the same, probably, since LookAt's absent case likely tests the same two codes. I still need to confirm that.

One real difference: a failed look through Absent now sets the failure cause. I should check callers of Absent for any that expect an earlier cause to survive. A test should cover four cases. A missing file and a missing parent folder give true. An existing file gives false. An unlistable folder gives false and leaves the failure cause set.